The night-period check passes the derived day period back through two optional string out-pointers. Callers must declare throwaway strings, and it is easy to read them when the check failed. The day period should come back as part of the check's own result, present only when the night period is accepted.

Today checkNoche takes two QString pointers besides the times. On success it writes the end into *dayStart and the start into *dayEnd, then returns keep(left). On failure (an invalid time, code 25 or 26, or equal start and end, code 97) it leaves them untouched. Form2::onFocusOut declares locals and reads them only when the message is zero. camposRevisados declares the same locals and never reads them. The other checks already return everything in CheckResult, so I am adding an optional day-period field there. checkNoche fills it alongside keep(left), and the pointers go away. Emptiness of the optional then says whether the day period applies.

resultadoDe drops its pointer parameters, and onFocusOut reads r.dayPeriod. The header comment changes with the signature. The test should pin that dayPeriod is present exactly when message is 0, with start equal to the end time and end equal to the start time.